Printing a long report, or paging far into a preview, makes the station's window thread stall or stutter. Page painting and the preview image are produced on that thread, with event processing squeezed in between. The window, its timers and the progress window's cancel button should stay responsive throughout such work.

Today ReportRows::await loops on reply->waitFor(10) and calls QCoreApplication::processEvents between the short waits, bailing out when the stop callback says so. ReportJob leans on this for the row count, and it paints pages itself in slices between looks at the events. That nested event processing is the root problem. Handlers run re-entrantly inside our own loop. Painting still blocks whenever a slice runs long. I am moving painting to its own thread and letting the preview request images and receive a ready signal. With that, nothing needs a nested event loop, so await goes away from ReportRows, along with its header declaration and the QCoreApplication include.

Before removing await, I need to confirm that no other caller still uses it. ReportJob's counting has to get its own wait, probably something built on the event loop so that cancel is still honoured. After cancellation, cancelAll must still stop the queued job. A test should pin that cancelling during the count returns Cancelled and stops the worker, and that waitUntilShown in the preview still finishes once the renderer is idle.